The surface's largest drawing scale lives only inside the surface's source file, so the window view repeats the value 4 by hand and tests for an unsupported scale by asking for an image and checking whether it is null. The limit should be exposed once by the surface so callers cannot drift from it.

Today the value 4 sits in an anonymous constant in the surface code, and the view separately clamps to a literal 4. For the pixel-for-pixel path, the view calls `imageAt(whole)` and checks `isNull()`. That is indirect, and it probably has a side effect: the call can build the extra layer just to find out whether the scale is allowed. I am moving the limit into `Surface` as a public static constant. The view can then check `whole` against 1 and that limit before it asks for an image, and its clamp uses the same constant.

While the header is open, I am tidying two things. `fill` and `draw` both paint the base layer and then the extra layer, so that becomes one private helper. `drawOutline` and `drawTint` compute the same inclusive rectangle, so that becomes a static helper that takes a scale. It is used at scale 1 for the logged area. I still need to confirm that `toDevice` at scale 1 gives the same pixel as `toPixel`.

A test should check three things. First, that outline and tint areas are unchanged, with both corners included. Second, that a density of exactly 5 takes the resampled path. Third, that a fill still reaches the extra layer.